Host timing currently treats a reported playhead position as valid as long as it is a finite number. A host that sends a huge but finite value such as 1e300 should fall back to the defaults, just as NaN or infinity do. A large but plausible position such as 1e9 must still be accepted unchanged.

The table in NonsenseFromTheHostFallsBackToTheDefaults already shows the position handling. When the first position value is NaN or infinite, it expects position 0.0 and the flag false. Otherwise the first value passes through, as the 1.0 in the negative-signature row does. The validation is probably a plain finiteness check, so a value like ±1e300 counts as valid. Any beat or sample arithmetic built on that number then overflows or loses all precision. I want a magnitude bound in the same validation path, so an absurd position is treated exactly like a non-finite one and the rest of the timing still falls back the way it does today.

The bound must not be so tight that it rejects real sessions. So the tests pin both sides. One row uses -1e300 and 1e300 and expects 0.0 and false. The other uses 1e9 and -1e9 and expects the 1e9 to survive with true. The second row also shows that a large negative second value does not spoil an otherwise valid first position. The exact threshold is left to the implementation, somewhere between those two magnitudes.